In the MessageBoxDrawsItsTextAndButtons test, the nested pixel-scanning loops have no braces, and the inner loop body is a multi-line if-with-initializer that breaks out. Readers have to work out by eye which statement belongs to which loop. The scan should be written so its structure is obvious and easy to edit safely. Behaviour must not change.

The test finds the static text control (id 0xFFFF) in the message box and gets its client rect. It then walks every pixel row by row, stopping the outer loop once text_area_has_ink is set. The inner loop sets the flag and breaks on the first pixel whose red and green channels are both below 0x60. Both loops rely on single-statement bodies. The inner body is an if with an init-statement that spans several lines, and its own braced block sits under two unbraced fors. This is legal, but it is fragile: anyone who adds a logging line or a second check under one of the fors silently changes what it governs.

I am only adding braces around both loop bodies. I am not restructuring the scan into a helper or a flag-driven single loop, because the aim is readability with identical semantics. The break still leaves only the inner loop, and the outer condition still ends the scan. No other code needs to change. The test's assertion on text_area_has_ink, and the press_button call that dismisses the box afterward, should behave exactly as before.